Reading a file record by record always goes through read_record, which copies each line into the caller's text even when the whole line already sits in the unit's input buffer. We want a faster record read for lines that are already buffered, and it must leave every reader cell exactly as the general read does.

Today the only way to take a line from a file unit is read_record. It fills the caller's span, pads it with blanks and reports the full length and the tail. That is the right path in general, but when the line up to its line feed is already in the unit's buffer I can hand out a view instead and skip the copying. The header should declare a peek that returns std::optional<std::string_view>, plus a separate call that consumes the line. Splitting peek from consume lets the caller decide whether it can use the line and fall back to read_record without having consumed anything.

The peek must return nullopt in several cases: the unit is not a sequential file, it is direct access, the encoding is not yet settled (at_start), the buffer is empty, or no '\n' is buffered. A CR before the LF stays in the view, so the caller must strip it the way the general read does. The view is only valid until the next transfer on the unit. Passing the line marks the connection consumed and moves in_begin past the line and its line feed, no further than in_end. The kit's raw-record read probably gains a quick path built on this. The fuzzer should switch that path off and check that the results and every reader cell match the general read.